The pad health view benchmark compares the whole health view only against two plain stick views. That leaves unclear how much of the extra cost comes from the health view's own stick plots and how much from everything else. The ratio it reports is also built from frame-interval medians, which swing on a shared machine because other processes take time too. Its screenshot shows the interface untranslated, while users see it in their system language. I want a steadier cost comparison that separates the plots from the rest of the view, and a screenshot in the system's language.

Right now the benchmark runs three phases: a baseline that shows nothing, two 240 x 240 stick views, and the pad health view. The table has a column labelled "Cost over baseline (median)", which is each phase's median interval minus the baseline's. The closing line divides the health view's median-interval excess by the stick views' excess and prints that ratio. Two things are missing. A single ratio can't show whether the health view costs more because of its two stick plots or because of its other parts. And the frame interval counts wall time, so on a shared machine it picks up other processes' work, which makes the ratio unsteady.

To fix this I'll add a phase between the stick views and the whole health view that shows only the health view's two stick plots at 264 x 264, under a new selector name "plots". The code that builds that scene from the selector still needs a look, because it has to learn to produce just the plots. Adding this entry moves the health view from phases[2] to phases[3], so every index into the array has to move with it. The summary will use cpuPerFrame() minus the baseline's cpuPerFrame() rather than median intervals, since CPU time per frame is the steadier number here. It will print three excesses in ms: stick views, plots and whole view. It will also print the plots' and the whole view's ratio to the stick views. The existing guard stays: when the stick-view excess is not positive, the ratios print as 0 instead of dividing by a non-positive number. The per-phase table still shows median intervals. I'll rename its column to "Interval over baseline" so it doesn't read as the cost figure the summary now uses.

For the screenshot, I'll install the interface translation for QLocale::system() right after the QGuiApplication is created, so the picture matches what the program shows. That means including the translation header and calling joyvant::installInterfaceTranslation. The header comment will say the screenshot is taken in the system's language. One edge case: a system locale with no translation available should presumably just fall back to the untranslated text, which is worth checking in that function.

The points to check after the change are these. The new phase really renders only the two plots at the stated size. The summary line reads phases[3] for the whole view. Both ratios come out as 0 rather than dividing when the stick-view CPU excess is zero or negative.